Learning runs in one process, with one population, only. We want `learn` to also run as several cooperating islands, each with its own population and exchanging migrants, so a search can spread across processes. In such a run the islands need to agree, after every generation's scoring, on how the generation ends and which best fit gets reported. Otherwise each island reports its own bests and stops on its own.

Today RunGeneration scores the population and goes straight on to breeding. When ScorePopulation finds a better program it reports NewBestFit at once. On a perfect fit it also reports GenerationCompleted and EngineStopped itself. In an island run that is wrong. Each island would announce only its local best and would end alone. I need a hook between scoring and breeding, before the selection table is built, where the islands meet. There they can exchange migrants and agree on the outcome. So I am declaring an abstract GenerationMeeting with one call, AfterScoring(e, g, alone). It receives how generation g would end on this island and returns how it actually ends. CEngine holds a non-owning pointer to it, left null in a single process and set before Start.

The engine file then has to change. Scoring moves into its own step that returns a GenerationEnd and skips NewBestFit when a meeting exists. The perfect-fit and last-generation reports move into RunGeneration, after the meeting has spoken. The single-process report sequence should stay identical, and a test should pin that down. I chose an interface over MPI code in the engine so the engine never depends on the island transport.